The year routines' shared header currently holds the accounting book's basic rules alongside its own helpers. These are the missing-year message, the result account pair, the year and period arithmetic, the trial-balance key range, the result-account test and the balance letter. Pages such as the chart of accounts repeat the same texts and period formatting by hand. These rules should live in one place that every page and routine uses, so they cannot drift apart.

Right now the fiscal namespace in this header declares noYearText, resultPair, nextYear, period, keyLimit, isResultAccount and letterFor next to the year routines' own helpers: the stored-value comparison, the year's situation and the progress bar. The accounts page doesn't use any of them. It spells out the no-year message itself, builds periods with its own arg(m, 2, 10, '0') call and joins code and current account by concatenation. The balance-sheet update writes year + "01" directly. These are the book's rules, not the year routines' rules, so I'm moving them into a book layer and including those headers from this one. I'm not keeping forwarding aliases in fiscal. A single name per rule is the point, and aliases would let callers keep using the old spelling.

Every caller has to switch over. That means book::text::noYearSelected in the update pages and the year-opening refusal, and book::nextYear, book::period and book::keyLimit in openNextYear. The accounts page can then use book::period, book::accountPair and book::balanceKey. Callers of isResultAccount and letterFor probably need the same check. A test should pin down that book::period pads single-digit months to two digits. It should also check that nextYear adds one to the year, that keyLimit bounds exactly the keys carrying the prefix, and that the message texts stay byte-identical.